The message window is a process-wide singleton. It is created on first use and is never deleted. The main window's View/"Messages" entry and the follow-up after File/"Save As..." both reach straight for that global. The result is that the window belongs to no one, nothing ever destroys it, and tests and the benchmark all share one hidden instance. The message window should be owned by the application's subsystems, the same way the setup window already is. The main window should ask for it instead of summoning it itself.

Right now `messageWindow()` lazily builds a Form12 over `messageLog()` in a function-local static pointer, sets `WA_QuitOnClose` false, and never frees it. `showMessageWindow()` shows and raises that instance. MainMenus calls it directly from the View/"Messages" action and again after Save As. That direct call is why the menus include the message window header at all. The setup window already goes the other way: the menus emit `setupChosen`, Form1 forwards it as `setupWindowAsked`, and Subsystems connects that to showing the setup window it owns. I'll follow that same path rather than keep a global or pass the window pointer down into the menus. Passing it down would couple the meter window code to the log window's lifetime.

So MainMenus gets a `messagesChosen` signal for both triggers. Form1 relays it as `messageWindowAsked`. Subsystems holds a `unique_ptr<Form12>` and builds it hidden on first request, and `showMessageWindow` takes the window by reference. The quit-on-close attribute moves into the Form12 constructor so that every instance keeps it. Users of the global need to change too. The message window test fixture will hold its own Form12, and the logging benchmark will make a local one. Member order in Subsystems matters: `m_messages` sits before `m_setup` and `m_main`, so the main window is destroyed first.

The test should build Subsystems over MeterOwners and load the setup window, then show the main window. It checks that the setup window starts hidden and becomes visible when Command1 is clicked. After `mnuView_Messages` is triggered, the subsystems' message window should be visible. HeadlessLog keeps any message boxes from blocking.